The test harness that watches output arguments of bridge calls cannot yet describe a VM info record or a VM file record. Rows that pass these records, such as CreateVirtualMachine or file-details calls, therefore cannot report what changed. They should be described readably so changes show up.

The Describe overloads render watched values as text so the harness can compare an argument before and after a call. Today they cover disk block info, guest files, disk metadata and vectors of these, but not VMInfoStructs::SVMInfo or SVMFile. Watching an SVMInfo output, as the CreateVirtualMachine row now does, needs an overload. I add one for each struct, placed before the vector template so that vectors of them resolve too. For SVMInfo I use strName, strUuid and the size of diskList. That catches a renamed VM, a newly assigned UUID and a changed disk count without dumping every field. For SVMFile I use strName, lSize and eFileType, with std::to_string on the numbers.

In the test file, rows that call CreateVirtualMachine set both name and UUID. Then a real overwrite differs from what went in. The CopiesBackWhateverTheAnswer check also needs GetDetailsForFileOnHost, since that call probably copies its file record back whatever the result. Tests should pin down that a changed UUID or disk count shows as a change.